Exporting the horizontal line from the current layer misbehaves at the edges. With no connected layer, or with a row whose 41-row band reaches past the top or bottom of the layer, the export fails with an internal out-of-range error instead of a plain sentence saying why nothing was written. A successful export also leaves no trace in the log of where the file went. The export should refuse cleanly, keep any earlier file untouched, and log the full path of the file it writes. The command-line tool should report the same row problem.

Right now writeHorizontalLineTo indexes document.planes[document.currentLayer][0] with no check, so an empty document or an out-of-range currentLayer fails on the lookup. It builds the whole text before opening the file, so a band over the edge throws DynArrayOutOfRange from the loop. The file is left alone, but the GUI gets an exception rather than a message. The command-line lineCommand has its own copy of the row check, done in 32-bit arithmetic with y - 20 and y + 20. After a successful write nothing is logged.

I'll make both write functions return an optional Refusal instead of void. The GUI can then pass it to showRefusal, the same way other commands already refuse. The layer check covers currentLayer below zero, at or past planes.length(), and a layer with no planes. I'll move the row check into a small shared function that returns an empty string when rows y0-20 through y0+20 all lie inside 0 .. height-1, and a sentence otherwise. Doing the sums in 64 bits avoids overflow for extreme y values. lineCommand calls the same function and keeps its UsageError with the "option '--y':" prefix, then turns any remaining refusal into a Failure. A failed write still raises through loggedWrite; only the conditions I can see in advance become refusals.

After the commit I log "Written: " plus the absolute, normalised path. That text comes from a shared helper so the trapezium window's saves can log the same way.

Tests should pin down three cases. A good export returns no refusal, writes the expected bytes, and logs exactly one line with the full path. An empty document is refused with its sentence and nothing is logged. On a 60-row layer, row 10 is refused with "row 10 needs rows -10 .. 30, the layer has rows 0 .. 59", the earlier file stays unchanged, and nothing is logged.